In the observation grid of a Type A quantity, a user cannot insert a measurement in the middle of the list or remove one. The only way to change the number of measurements is to change n, which adds or drops rows at the end. A reading entered out of order, or a bad row in the middle, then means retyping everything below it. The user wants to add or remove a measurement at any position. Readings below it should move with their measurement, and n and the statistics should follow.

Today a TGumParam can change its measurement count and be cleared with ClearObservations, which sets every reading to 0 and every count to 1. Nothing places or removes a single measurement at a given position. Observations is a flat array holding ReadingsPerMeasurement() values per measurement, and RowValues holds one entry per measurement. Shifting therefore means moving a block of m readings and one row value together, then recomputing the statistics. I plan two model operations, InsertMeasurement(j) and DeleteMeasurement(j). The page's grid context menu will call them through the same store path that typed and pasted cells already use. Keeping the logic in the model lets it be tested without the widget.

The edge cases come from the bounds. An insert at j equal to ObservationCount appends after the last measurement. Anything beyond that is refused. A delete needs j below n and cannot go below kMinObservationCount, so at least one measurement stays. An insert stops at kMaxObservationCount. Both operations refuse anything that is not Type A, and any arrays that do not fit the shape. A new measurement reads 0 with a count of 1, the same as a cleared one.

The test should fill a direct quantity and insert in the middle. It should then check that the zero sits at position 1, that the RowValues size and Statistics.Count become 4, and that a delete shifts the readings up. It should also cover an append at n, a refused insert past n, and a refused delete on a single measurement. Last, it should use a two-line schema with a formula, so that a delete removes a whole block of readings and the row values of the remaining measurements stay as they were.